The uncertainty model keeps its own way of computing a record's corrected length, separate from the one the fit uses. It also rebuilds the correction matrix for every record. The uncertainty figures should use exactly the fit's corrected length, and a loop over many records should not redo that per-record matrix work.

Today Corrected_Length builds the record's start and end points from position, axis and half the actual length, applies the correction matrix to both and returns only the length of the difference. The uncertainty model needs more than that length. Its derivatives with respect to the squareness angles probably want the corrected line vector itself. So it keeps a separate Corrected_Record_Length that takes the axes and is meant to match the fit, and Length_Derivatives takes the axes per record. I'll split the vector step out into Corrected_Line and keep Corrected_Length as that vector's Length. Then the fit and the uncertainty code share one computation instead of mirroring it. The alternative would be a second copy of the arithmetic inside the uncertainty model, which can drift from the fit.

Alongside this, I'll remove Corrected_Record_Length and give Length_Derivatives an overload that takes a precomputed Correction_Matrix. Callers such as Ball_Bar_Length_After and Accumulate can then build the matrix once before their loops. A zero-length corrected line must still give all-zero derivatives. Tests should check that Corrected_Length equals the length of Corrected_Line, and that the corrected_length Length_Derivatives reports equals Corrected_Length for the same axes.